The SIMA point reader handles damaged point records badly. A record that has lost its name and its X, so that three commas run together but values still follow, is skipped as if it were not a coordinate record at all, so nobody is told about it. An X or Y field that holds only blanks or tabs is probably read as a position at 0 instead of being rejected, as the JEC reader already rejects it. A name padded with tabs keeps those tabs. Such records should be reported as bad, and names should come in clean.

Today `SimaLine` drops trailing padding with `WithoutTrailingEmptyFields`. If the body then contains ",,," it returns `kNone` before it even splits the fields, so a record that still carries values after the gap looks like a non-record and disappears without a trace. After the split, the ",," branch and the named branch pass the X and Y fields straight to `Number`. Going by the JEC comment ("An empty X or Y is no position"), a blank field probably parses as 0 there and gives a point at the origin. `JecLine` guards against this with its own inline check of `TrimBlanks(...).empty()` and then copies into local x and y. The named branch also stores `f[2]` as it is, and tabs around the name stay in it.

The blank-field rule belongs in one place, so I want a small helper next to `TrimBlanks`. It rejects an empty trimmed X or Y and then parses both into the record. `JecLine` and both `SimaLine` branches will call it, and JEC no longer needs the local x and y copies. I considered keeping the ",,," test before the split and only changing what it returns. That would turn a truly empty record, a point number with nothing else, into an error. So the test moves below the `n <= 2` check: a record with nothing past the number stays `kNone`, and one with values beyond the gap becomes `kBad`. This matches the route reader, which marks a ",,," line as damaged only when it has more than two non-empty fields and otherwise treats it as an empty record. The name is trimmed with `TrimBlanks` so tabs go the same way blanks do.

Edge cases. Trailing padding must still be stripped first, or a padded row would hit the ",,," rule. In the ",," branch, fewer than four fields is still `kBad`. The elevation keeps its current handling: 0 when the record ends before it, parsed when it is there. I should check how `SplitCommaFields` treats blank-only fields, because the ",," and ",,," tests look only for adjacent commas. A field of blanks is caught by the new check, not by those tests.

Tests should pin down these cases: a SIMA line with ",,," followed by values gives `kBad`; a point number followed only by padding commas gives `kNone`; blank or tab-only X or Y gives `kBad` in both SIMA layouts and in JEC; a tab-padded name comes back trimmed; a record with no elevation still reads Z as 0.